When a menu command, toolbar tool or button runs while the pop-up time window is still open, the blocks the user just set in it are not yet applied. Afterwards the window may still show a stale plan, or a person the command deleted. Any command of the main window should first apply and close the pop-up, so the command sees those blocks and no stale window stays open.

Today TVELWnd::Befehl and TVELWnd::Werkzeug create a QAction and connect its triggered signal straight to the handler. Knopf connects a button's clicked signal to a group handler. Nothing touches the open time window first. The board's Vorauswahl tries to cope by setting Gesperrt when Zeitfenster->Fenster is visible. That is a patch for one command, not a cure. I want the window's Schliessen, which applies what was blocked and then closes, to run before every command. Qt calls slots in connection order. So if TZeitfensterAufruf::Vorschalten connects triggered or clicked to TFZeitSplash::Schliessen as the very first connection, it runs before the handler. That also holds for handlers that command groups connect to the action later. An overload for QAbstractButton covers Knopf. Once this is in place, the Gesperrt workaround can go.

Closing the main window is the same kind of case: closeEvent calls Schliessen before SpeichernFragen, so the blocks count toward the save question. A test should trigger an action while the window shows blocks and check that the handler already sees them applied and that the window is hidden. The same check should cover a command that deletes the person the window shows.